The settings window is built into the cindral program, so every mode, the screensaver included, probably depends on Qt at load time. I want the settings window to live in its own installed module that is loaded only when settings mode (`/c`) runs. It must be found next to the installed program whatever the install prefix. If that module is missing or unusable, only `/c` should fail: exit 1 with a clear message that gives the loader's reason. The saver (`/s`) must keep working without it. The install tests should prove all of this.

Today the install test is a single TEST. It runs `cmake --install` into a temporary prefix named "a prefix" and calls ExpectInstalled. That function walks kFiles, checks that the desktop entries start the installed program, and checks that `--fire-kind 3` complains about "-root or -window-id". Nothing checks that the settings window actually opens from an installed tree. Right now it can't break separately anyway, because the program calls RunSettingsWindow directly. Once the entry point moves into a module that is looked up at runtime, the program gains a new way to fail after install, and the tests have to cover it.

The program side changes the Settings case in Run. It calls LoadSettingsModule first. If `window.run` is null, it prints "cindral: the settings window cannot be loaded: " followed by the loader's error and returns 1. Otherwise it reaches the display for Qt and calls the module's run with the settings and the save path. So kFiles gains `lib/cindral/modules/cindral-settings.so` as a regular file. ExpectInstalled also has to confirm that the installed copy really paints, because a module that installs but cannot be found from `bin/cindral` would pass a file-existence check. The loader probably resolves the module from the executable's own location. The prefix with a space in its name and the bin symlink are exactly the cases where that resolution could go wrong.

To confirm the paint, SettingsWindowPaints spawns `bin/cindral /c` with CINDRAL_FIRST_PAINT_STAMP set. It polls stderr for a line starting "first-paint-realtime-ns" and gives up after 10 s, when the child exits, or once the line appears. Then it kills the child if the child is still alive. The run uses an OffscreenEnv: QT_QPA_PLATFORM=offscreen, an empty DISPLAY, and HOME and XDG_CONFIG_HOME pointed at a temp folder. The empty DISPLAY matters because a settings window from another run on a real display could end this one at once. The temp folder keeps the user's settings untouched.

The failure test wants its own fresh install so it can spoil the module without touching anything else. So I'm turning the test into a fixture, Install, whose SetUp installs into `folder_/"a prefix"`. The old test becomes a TEST_F calling ExpectInstalled, and the new test shares the same setup. I considered spoiling a module inside the build tree instead, but that wouldn't exercise the installed lookup.

The failure cases go in a table of three. In the first the module is deleted ("No such file or directory"). In the second it is overwritten with a few bytes of text ("file too short"). In the third it is replaced by a real shared object that lacks `cindral_run_settings_window` ("undefined symbol: ..."). That last case needs a small helper library built by the project and its path passed in as CINDRAL_NO_ENTRY_MODULE, so the build files have to change as well. The spoil steps run in sequence on the same file, and the copy uses overwrite_existing so it works after the text file. Each run has a 10 s limit. I assert that the program actually ended, that it exited with status 1, and that the output has both the fixed prefix and the loader's own words. That way the message can't silently drop the reason.

Finally, with the module removed, I start Xvfb at 640x480x24 and run `/s` with HOME pointed at the temp folder. I expect WaitForFire on the root window, which proves the saver path never touches the module. Then I kill and reap the saver.